The "cannot open" report for a file name is spelled out by hand in several places: the output file's open and claim paths, the input name prompt, and the job-order path in TifFile. These copies can drift apart. All paths should produce exactly the same text from one shared source.

Today OutputFile::open prints the report and then the system's reason on a separate console line. OutputFile::claim returns the same pair for its caller to print. InputFile::askName and the TifFile job-order constructor each build the same string again: "**Cannot open" followed by the name and "**". Any fix to the wording would have to be made in every copy, and one copy could easily be missed. I want a single inline helper that takes the name and returns the line, and only that line. The reason stays a separate line, so the callers keep their existing two-step output.

I'll put the helper in the small FileHandle header, which already serves the held input and probes. That avoids a new header for one function. Putting it on Console would pull file-specific wording into the dialogue layer. OutputFile needs to include that header, and TifFile and InputFile probably already reach it through their includes, but I should check. The wording must not change: no space is added and the asterisks are kept. A test should pin the exact string for a sample name. It should also check that the input, output and job-order paths each emit that same line with the reason on the following line.